The demo payment stub builds its Alipay order text from the bookings demo's package name and price. That ties the mock payment reply to another demo's constants. The Alipay order should be a fixed, self-contained string, so the stubbed reply stays stable whatever the bookings demo defines.

Today `DemoPayments::order` formats `DemoBookings::kPrice` with snprintf into a "%d.00" buffer. It then joins that and `DemoBookings::kPackage` into the partner / out_trade_no / subject / total_fee content that gets signed, base64-encoded and percent-escaped into `alipayparams`. Any change to those constants, or their removal, silently changes the signed payload. It may also break the build of this stub, which only needs to return a plausible canned order. Routing the values through some other shared constant would keep that coupling, so I'll write the subject "半天人像套餐" and total_fee "800.00" inline and drop the fee buffer. Only out_trade_no stays dynamic, taken from the booked number.

I should confirm the literals match what the constants produce today, so the payload doesn't shift. The file also has to stay UTF-8 so the subject bytes are unchanged. I need to check whether <cstdio> is still used here and whether this file still needs anything else from `DemoBookings`. A test should decode `alipayparams` and assert the exact content string. It should also check that the signature is computed over that content with `merchantKey_`.